The level tests read poorly because the game's names blur. The playing phase is read through a vague `play()` returning a `Play` value. The setup helper's `Board(...)` writes only the landed cells, yet sounds like the whole board, and the fixture's own `Board()` reads the whole board. The companion `Brick(...)` places the falling brick but does not say so. The fixture also lives in a header named after the fake ports. The level tests should use clearer names for the play state, the landed cells, the falling brick and the fixture header, and keep asserting exactly the same behaviour.

The level tests cover several flows. They start from program start, answer the restart question with yes and no from pause, lose a level and restart without being asked, and watch the game-over blink. They include "fake_ports.h" to get `GameFixture`. They check the phase with `f.game.play()` against `Play::Idle`, `Play::Running` and `Play::Paused`. They prepare boards with `f.setup.Board(rows)`, sometimes chained after `StartLevel(level, kind)`. None of this is wrong, but the names make the tests harder to read than they need to be.

The main problem is `Board`. On the setup object it writes landed cells, and it leaves the falling brick alone. On the fixture, `f.Board()` and `f.Board(18)` read back the whole board. When both names appear in one test, a reader has to remember which is which. `Brick(kind, column, row)` has the same weakness, because a test may be talking about the next brick, a landed brick or the falling one. `play()` / `Play` also reads like an action rather than a state. The header name is a third issue: the fixture and its setup helper are what the tests use, and the fake ports are only one part of that.

The fix is a plain rename to `playState()` / `PlayState`, `LandedCells(...)`, `FallingBrick(...)` and a "game_fixture.h" include. Keeping the old names as aliases next to the new ones would be gentler, but it would leave two spellings for each concept, and that is the confusion this work is meant to end. The rename goes through every test file in one pass instead. The engine's accessor and enum probably change name at the source, and the fixture header has to exist under its new name. I still need to check that nothing outside the tests uses the old names.

In this file the behaviour checks stay exactly as they are. The restart test still places a landed cell in the bottom row before answering yes, and it still expects the level afresh, unpaused, with caption "Pause". The game-over test still puts a landed '2' at `rows[1][6]`, under the single cell at column 7, so the first `FallTick` ends the game and the caption reads "Restart Level 7". The blink test sets up the same board and still expects `kBrightWhite`. Only the spelling of the calls changes, so any failure after the rename points to a fixture mistake, not a behaviour change.

The other test files move together with this one. Some of them now also take a copy of `view()` instead of holding a `const View&`, and fetch it again after a click. Their paint assertions expect cell-level paint ops in place of twip rectangles, and the number of paints per landing drops. This file reads `f.game.view()` freshly at each assertion and makes no twip-level paint checks. One of its paint checks is that the first paint after a restart is `PaintOp::kClear`, and it should still hold. I expect this file needs nothing beyond the renames.

What the tests should pin down is unchanged. The first start enables Pause and focuses the playfield once. The restart question blocks the main buttons while it is shown and keeps the pause on a "no". Losing a level allows a restart without the question. I still need to compile the whole suite to catch any leftover use of `play()`, `Play::`, `.Board(` on the setup object, or `.Brick(`.